When a pipe client runs under a token whose own access list shuts us out (a service's token, for example), the server cannot read the client's identity. That client is then treated as unreadable and refused. Its user and groups should still be read whenever Windows allows it, so that such clients are identified correctly.

Today ReadPipeClientIdentity impersonates the client and calls OpenThreadToken with TOKEN_QUERY. It reverts and then reads the user and groups through the opened handle. The client's token has its own DACL, and a service's gives the user no access. In that case the open fails with ERROR_ACCESS_DENIED and the client is marked Unreadable. I could try opening the token as self instead, but that still goes through the token's DACL. The thread's effective-token pseudo-handle (-6) needs no opening at all. The catch is that it can only be read while the impersonation lasts. So on access denied I read it before RevertToSelf, and the revert-failure exit stays untouched. This only works on Windows 8 and later. On Windows 7 the read fails and the client simply stays unreadable.

I'll move the user-and-groups parsing into a shared helper that both paths call. The !opened branch should then set only Anonymous and leave the other states as the fallback set them. That relies on a default-constructed PipeClientIdentity probably being Unreadable, which I need to check. I'll declare ReadEffectiveTokenIdentity in the header so it can be tested directly. The test should do ImpersonateSelf, read the identity, and revert. It then checks that the token is Read, the user SID matches ProcessUserSidString, and the group list is not empty.